The eleven plugin parameters are listed by hand in several places: once where they are created with their ids, names, ranges, steps, defaults and wrap flags, again in reset where each is set back to its default, and again where the state XML is saved and loaded. Adding, renaming or reordering a parameter means editing every one of these lists, and a missed spot gives a parameter that is never reset or never saved. I want the parameters described in one place, and creation, reset, save and load all driven by it. The XML output must not change.

Right now createParameters builds each parameter itself. It uses two local lambdas. One makes a NonNormalisedParameterFloat from id, name, min, max, interval, default and wrap. The other makes an AudioParameterBoolChangeBroadcaster from id, name and default. Each result goes into a named shared pointer such as sliceBank or useInternalSound. Reset keeps its own initializer_list of the same eleven pointers and calls setValue with getDefaultValue on each. createStateXml and loadStateXml in the state XML code list them by hand a third and fourth time. Nothing ties these lists together, so they can drift apart quietly.

I'll move the parameter definitions into a table, kParameterTable, in a new ParameterTable header. Each row holds the creation arguments plus a way to reach the member. A createParameter helper builds the right kind of parameter from a row and stores it. A parameterOf helper returns the AudioProcessorParameter for a row. createParameters and reset then become loops over the table. I'm keeping the named members and not swapping them for an array, because the processor reads state.transposeSemitones, state.useChannelSum and the others by name all over, and those call sites should stay as they are. There is one catch in saving. Attribute order matters because createStateXml writes the first four slice parameters, then the midi and preset strings, then the remaining seven. A kParametersBeforeMidiAttributes split point keeps that order. Loading reads by attribute name, so one plain loop over the whole table is fine there.

Some edge cases need care. customSampleRate and customBaseTempo have an interval of 0, so the table has to pass that through exactly. The wrap flags are true only for sliceBank and sliceShift. useInternalSound defaults to true while the other booleans default to false. The table order must be the old creation order, because hosts may see parameters in the order they are added, and probably the add-parameter step walks the same list. That still needs a look.

While I'm here, the scattered getValue() >= 0.5f checks in the processor, the export path and isFlagOn should go behind one small isOn helper in ParameterFunctions. Tests should check several things. Every row's parameter exists after creation with the old range, interval, default and wrap. Reset brings every parameter back to its default. The saved XML has the same attributes in the same order as before. A save then load round trip keeps every parameter's value.